The test fault server's scripted answers are more elaborate than the tests need. An answer can end in one of several ways, one of which stalls for a set time. Generated bodies follow a byte pattern that nothing checks. The proxy's schedules receive per-request details that no caller uses. I want a leaner model: an answer either keeps the connection or drops it afterwards, and a large generated body is plain filler. That makes the fault tests easier to read and keeps the helper small enough to trust.

Right now `perform` works out `complete` from `action.then` being `keepAlive`. It builds a static pattern buffer one period longer than `kBlockBytes` so any block can be sliced from it at `offset % patternPeriod`. After the body it pauses for `stallFor` when `then` is `stall`. The pattern only matters if a test compares downloaded bytes with `patternByte`, and the stall only matters for slow-close scenarios. The download tests that relied on these are going away, including the one about a cut body leaving the destination alone. So that machinery no longer pays for itself.

I'll replace the three-way ending with a single close flag. The "counted out just before the last bytes" rule keeps its meaning: `sent()` fires on the last block, or before the head when the size is zero, but only if the connection stays open. The return value becomes simply not closing. `generatedSize` becomes a plain number, with zero meaning "use `body`". A generated answer then sends a slice of a fixed `kBlockBytes` buffer of one letter, and `step` never exceeds `kBlockBytes`, so the slice always fits. HEAD still sends no body. The chunking and pauses between chunks stay as they are.

The action's declaration probably needs the matching change: drop the ending enum and the stall duration, add the flag, and make the size non-optional. Every script that set `.then` must switch over, as the proxy's SlowDown answer does. On the proxy side the schedule takes no arguments, and `every`, `setSchedule` and the connection count can go. The fault-injection tests should still show that a reset followed by an ok answer finishes after two requests, and that an answer cut partway through its head fails after one request, without a retry.